The final-number section selection needs to cover today's games, Lotto 59 and Thunderball 39, as well as the older ones. The random statistics used to test it build the extra-ball table only for classic Thunderball. Any game with extra-ball statistics should get that table, and the new games should be checked against the plain reference selection.

In this test file, RandomStatistics always fills the ball frequency and last-drawn tables. It fills the Thunderball tables only when the game equals Game::Thunderball. Thunderball39 also keeps extra-ball statistics. Elsewhere, LoadDraw now enables the Thunderball menus from Info(game).extraStatistics, so here the same property should decide it rather than a hard-coded game. If I left the equality check, Thunderball39 statistics would come out with empty extra tables. A comparison against the reference would then miss the path that actually reads them. I'll keep the sizing at Info(game).extraMax, which I expect holds the right bound for each game.

For the test, I'll run many rounds from a fixed seed over Lotto59 and Thunderball39, with undamaged tables. Each round asserts that SelectFinalNumbers equals SectionSelectionReference::Select, and the message names the round and the game. Damaged tables are already covered by the existing test. Because the test uses the new Game values, it also relies on Info carrying their maxBall and extraMax.